When the app starts and finds the library exactly as it was saved, it keeps the library's paths in memory twice. One copy is the list the settings read from the paths file, and the other is the set of paths the scanned tracks hold. For a library of tens of thousands of tracks, that wastes a lot of memory for as long as the app runs. The settings should keep the tracks' own copy instead. This must not rewrite the paths file. If the list was reassigned in the meantime, the new assignment must stand.

Today `ImportOutcome` compares the freshly computed `libraryPaths` with `libraryPathsBefore`, the list read from the settings. It sets `changed` from that comparison and does nothing else with it. When the two lists are equal, the settings store keeps its own parsed list and the tracks keep theirs, so the same texts exist twice. I want a new call in the settings that swaps the held value for the caller's equal list. The condition is that the store still holds the very list the caller read, which I check with `isSharedWith(before)` under the mutex. An equality check would be the wrong test. If someone assigned a new list meanwhile, even an equal one, it must not be replaced. Only the exact object that was read may be handed over.

The swap is not a write. It must not mark anything dirty, and the file and its modification time must stay as they were. The caller passes `before` by `std::exchange` so that the old list's memory is freed after the lock is released, not under it. In the import worker I also drop the chosen urls and `seen` once the scan is done. Otherwise those copies keep the saved paths alive. Large outcomes get released on a pool thread followed by `giveBackFreed`.

The test saves 2000 paths, reloads them, and builds `own` as an equal list with separate string data. After sharing, the held list must share both its array and its first string's data with `own`, and a flush must leave the file's bytes and timestamp unchanged. Then the test assigns a different list and tries the share again with the stale `held`. The assignment must survive, including across flush and reload.